The benchmark that finds a word placed only in the last of 600 generated files picks the last panel by count. The generated files refer to files that do not exist, so their panels are hidden, and the benchmark can fail with "the word was not found in the last panel". The word should go into the last panel that is actually shown. When it still fails, the output should say why.

BM_FindInLastOf600 loads a generated configuration of 600 files and takes the last panel as stack.Count() - 1. It appends "zanzibarOnlyHere" to that panel's document, searches, and checks that the match lands in that panel. Files referenced by the generated configuration that are missing have their panels hidden. The search passes over hidden panels unless the hidden-files option is set; the search tests check this by expecting a hidden panel to be skipped. So the last panel by index may be one the search never visits, and the check fails. Picking stack.LastShown() makes the target a panel the search will reach. I prefer that to turning on searching in hidden files, because the benchmark should time the ordinary search path.

The failure message alone does not say what went wrong. When foundIn differs from last, I also print to stderr where the word was found, the panel count, whether the target text holds the search text, and whether the target is shown. That separates a bad target from a real search fault. This needs cstdio. Nothing else in the benchmark changes, and it still reports the files counter.